The data-file module still exports path helpers and a wrapper for creating a new security's files that only tests and fuzz targets seem to use. Remove them so the module offers only what callers need, while the tests and fuzz targets go on checking the same things.

This fuzz target ends by checking that the security's data file exists, using FileExists(ExistingDataFilePath(dir, number)). ExistingDataFilePath looks for "F<n>.DAT" ignoring case and, if nothing matches, falls back to the upper-case name. FileExists then checks that path. The real question is whether some file of that name exists in any case. FindFileNoCase returns an optional that answers this directly, so I can test it for truth once the helper is gone.

I could build the upper-case path with JoinPath, as the conversion fuzz helper does for a new database. That would wrongly fail if the directory holds a lower-case "f<n>.dat", so I keep the case-insensitive lookup. FindFileNoCase probably lives in platform/FileSystem.h, so I include that header here. The check must still fail when no data file exists for that number.